Opening a URL from code or tests is hard to read and easy to get wrong. `OpenUrl(2, 2, url, nullptr, true)` takes a tab mode, a second number, a null pointer and a show flag, and nothing at the call site says what any of them mean. Readers can't tell "reuse an idle blank tab" (mode 1) from "always make a new tab" (mode 2). The GTK tab tests (three pages, last page closed, page windows becoming tabs) should state their intent plainly. They should still check the same behaviour, and their includes should follow where the child-frame and command headers now live.

Today the tab tests call `frame().OpenUrl` with positional integers. From the tests that use it, the first is a tab mode: 1 reuses an idle blank tab, and 2 always opens a new one. The second is always 2, the fourth is `nullptr`, and the last is a bool that brings the tab to the front. Nobody can read this without looking up the signature. "LastPageClosedLeavesABlankTab" uses mode 1 while the others use 2, and that difference matters but is invisible at the call site. The frame now takes the URL followed by a designated-initializer options struct. The tab choice (`TabChoice::New` or `TabChoice::ReuseBlank`), the start kind (`StartKind::Address`) and `show` are each named. So this file needs its call sites rewritten to that form.

I'm mapping mode 2 to `TabChoice::New` and mode 1 to `TabChoice::ReuseBlank`. The constant second argument becomes `StartKind::Address`, and `show = true` carries over the old trailing `true`. Where callers passed `false`, the field can be left out. That assumes `show` defaults to false in the struct, which I still need to confirm. The `nullptr` argument disappears; probably whatever it represented now has a default in the options.

The headers moved too. The child frame now comes from `view/child_frame.h` and the command ids from `base/commands.h`. The include lines here must follow, or the file won't build, even though `cmd::kCloseTab` is used the same way. The assertions themselves stay put. Three pages still yield three entries. Closing the only tab still leaves one entry reading 空白页. `window.open` still produces a second tab. These tests should keep pinning exactly that behaviour, so the reshaped call can be trusted to behave as before.